A click on the screen over the floor's ground plane walks to the nearest reachable floor even when the ground point lies far outside the scene, behind its walls or near the camera's far distance. Only ground reasonably close to the floor should count; clicks farther off should produce no path.

Today groundPoint intersects the screen ray with the floor's plane. It rejects hits outside the camera's near and far distances, and it rejects non-finite results. Any other hit counts as ground. So a click on scenery well past the floor, which the picture shows as what lies behind the walls, still becomes a walk target. The screen-based curve overload then walks toward the nearest reachable floor point. I want to bound the ground to a margin around the floor's grid bounds, mGridMin and mGridMax, taken in the grid plane through toGridPlane. For the margin I use half the larger side. This scales with the scene, whereas a fixed distance or the camera depth would not.

The header comment on curve has to describe this limit too, since it currently mentions only the camera's depth. For the test I use the L map, whose bounds are 80 units a side, which gives a reach of 40. A click over ground at x=110 should still yield a curve, and one at x=130 should yield none. The existing above-horizon case should stay null.